Compiled script lines still store every parameter as raw bytes, while the compiler now keeps script text as UTF-8 internally. As a result, a character such as "ÿ" would be saved as its two UTF-8 bytes, and older setups reading Windows-1252 would see garbage. Packages whose texts all fit the code page should keep storing single code-page bytes, exactly as before. Packages with texts outside it, such as Greek letters, need a UTF-8 form. Saving a text the code page cannot represent must fail clearly, never silently store something different.

Today TCompLines::SaveToBuffer writes each parameter with PutStoredString, and LoadFromBuffer reads it back with ReadString. Both pass bytes through untouched and have no idea what encoding those bytes are in. The round-trip test follows the same model: it stores the raw pair "\0\xff" and only checks that the same bytes come back. That worked while script text was code page bytes end to end. Once the compiler holds UTF-8 internally, the same path would write the UTF-8 bytes straight into a package that old readers treat as Windows-1252.

I'll give both calls a form argument. CodePage converts UTF-8 to Windows-1252 on save and back on load, and Utf8 stores the text as it is. The default stays CodePage, so existing callers keep producing the package of old. SaveToBuffer goes through PutStoredText and LoadFromBuffer through ReadText. I could replace unmappable characters with something like "?", or simply always write UTF-8. I'm rejecting both. Substitution quietly changes a path or a name. Always writing UTF-8 breaks every existing reader. So a text the code page can't hold raises EFormatLimit, and the header comment gains that case next to the line and length limits. Callers also need a way to choose the form up front, so TCompLines gets Texts(), which returns every parameter for that decision. The same form parameter has to reach the setup info record and DescribeCompiledLines, and the compile-step tests that compare parameters need to be updated for UTF-8.

Edge cases: the embedded NUL must survive both forms, and so must the 300-byte parameter. The line with no parameters must still round-trip. In code page form, "\0\xC3\xBF" has to come out as two bytes, NUL then 0xFF. "\xCE\xA9" (Ω) is outside Windows-1252, so it must raise in code page form but round-trip in UTF-8.

The test will run the existing field-by-field round trip once per form. It will then check that the code page buffer contains "\x02\x00\0\xFF". That should be the two-byte length followed by the two code page bytes, which shows the conversion really happened and the text was not copied verbatim. Finally, it appends an Ω line and expects EFormatLimit from the code page save, and an intact last line from a UTF-8 save and load.